The temporary record manager does not signal its changes. After an insert, its TableState is still 0, so a cursor or cache that compares table states cannot tell that the table changed. Every insert, every rollback of an insert and every emptying should move the state on. A failed table insert also has no way to take back its record.

Today the test for the temporary record manager pins the wrong behaviour. After AddRecord succeeds and GetApproximateRecNo returns 1, it expects TableState to still be 0. Anything that checks the state for staleness would miss the change. The new disk table data code probably needs two things from this manager. When a table insert's index entries fail, the record just added must be taken back, and that rollback has to count as a change too. So I am declaring DropLastRecord in the header and noting there that every added record and every Empty moves the state on.

I am not asserting particular state values. The test should only show that each operation moves the state. An add leaves it nonzero. DropLastRecord brings RecordCount back to 0 and changes the state. Empty(-2) changes it again. How DropLastRecord behaves on an empty manager, or for a record that has spilled to the temporary file, still needs a look in the implementation.